The trace recorder drops data that games actually hand to the library. A frame-buffer write whose rows go upwards (negative stride, as with Windows bottom-up bitmaps) is saved with no pixels and replays empty. A size query made with a null output is indistinguishable from one with a real buffer. Some calls record zeros in place of the arguments the game passed. Traces should hold what the game really sent.

Today traceLfbSource returns an empty TraceBytes whenever the stride is negative, because it can only describe bytes that begin at the pointer. With upward rows, the memory read runs from the last row, the lowest address, up to the end of the first row. So the data pointer sits inside the block, not at its start. I need an argument that carries both the pointer and the real start. The TraceBlock type holds the pointer, the start and the size, and records the offset between them next to the bytes, under a block tag. When pointer equals start, or the pointer is null, it falls back to plain bytes so that existing traces keep their shape. The span is the stride's magnitude times height minus one, plus one row's width in pixel bytes. Widening to int64 before negating keeps INT32_MIN from overflowing. Zero height or null data yields an empty block.

TraceOutput records only a length. grGet and grQueryResolutions accept a null output to ask for a size first, so I add an optional output that records a null tag in that case. While I'm here, grSstWinOpen, grQueryResolutions and ConvertAndDownloadRle should pass their real arguments instead of zeros. The parser's comment on TraceArgument::word gains the block offset. A test should check that ignored arguments reach the trace, such as grTexDetailControl's values, the refresh rate and buffer counts of grSstWinOpen, and the movie name. Tests of a negative-stride round trip and of a null grGet output would also be worth adding.